The item collections used by controls (lists of panels, columns and the like) give their owner no notice when items are added or removed. An owning control therefore cannot relayout, repaint or renumber after the collection changes. Owners need an optional way to react whenever the collection's membership changes, seeing its new contents. Existing users must keep working unchanged.

CWCollection today takes only a Make factory and a Dispose hook. Add pushes a freshly made item and hands back a reference. Remove(number) looks up the item, disposes it and erases it. Remove(name) checks the name and probably defers to the numbered overload. Nothing tells the owner afterwards that the set of items is different, so any control whose layout depends on the count or order has to poll or guess. Dispose alone does not do the job: it runs before the erase, so the collection still holds the outgoing item, and it never fires on Add.

I will add a third std::function member with no arguments as a constructor parameter that defaults to empty, so current call sites still compile. It runs after the push_back in Add and after the erase in Remove, and only when it is set. That way the callback sees the collection as it now is. If the name overload forwards to Remove(number), it gets the notification for free; I need to confirm that. A bad number or name throws before any change, so no notification fires. Tests should check that the callback runs once per Add and Remove, sees the updated Count, does not run on an invalid Remove, and that leaving it empty is harmless.